The fault tests check only one input problem: an input file that cannot be opened at all. Nothing checks what the three table operations (transform, compound and condensing) do when the input fails part-way through reading, as a failing USB stick does. Nothing checks running out of memory while reading a large table, or an output file that is write-protected. In each case the operation should stop with one clear message, write nothing, and leave the input and any existing output byte-for-byte unchanged. This must also hold when the output name is the input itself.

Today this test file declares its own field structs for each operation: KKFields, CompoundInput and CondenseInput. It also declares the run_with template and the kOperations table. The unreadable-file test forks by hand, drops to uid 65534 when running as root, and encodes the outcome in exit codes 0, 1 and 2. Every new fault case needs the same operations and often the same fork-and-drop-privileges step. I will move the field structs, Messages and kOperations into a shared test header, operation_fields.h. The fork logic goes into helpers there that return a ChildResult: run_as_nobody and run_with_memory_limit. The existing test then reads as a lambda that returns whether the log and the file state are right. kCannotRun maps to a skip.

A read error part-way through is hard to produce on a real file system. An in-process hook would not see the library's own read() calls, so I inject the fault with an LD_PRELOAD shim. The shim makes read() return EIO after 1 MiB for files whose name carries its marker. It cannot be loaded into the running test binary, so I need a separate runner executable. That means a small helper that forks, puts the extra environment in place with putenv, and execs the runner with the operation name, input and output. The helper collects stdout lines as the log and appends "runner failed" on a bad exit. Both paths reach the test through the build as the macros READ_FAULT_SHIM and OPERATION_RUNNER, so the build files need a look. ASAN_OPTIONS=verify_asan_link_order=0 is needed because the preloaded shim comes before the sanitizer runtime.

A test like this can pass for the wrong reason if the shim silently fails to load. So first I run a probe: condensing on a file of about 2.5 MB must produce exactly one log line. The size is asserted to be above 2 MiB so the fault really falls mid-file. Then, for each operation and for both an output equal to the input and a separate output, I expect exactly "File input error, could not read " followed by the input name. The input bytes must be unchanged, and the directory must hold only the input. That last check catches temporary files that a write-then-rename might leave behind.

For memory I run each operation in a child under a 16 MiB limit on a table of 2,000,000 rows, which is tens of MB. I expect the log to be exactly "std::bad_alloc" and the files to be untouched. Under a sanitizer such a limit cannot be set, so that case is skipped. The reader now reserves columns from size_hint divided by a 12-byte short row. That probably makes the failure come early, from one large request rather than from growth part-way through. Either way the test only pins the outcome.

For a write-protected output I make it read-only. When the test runs as root I chown it to kNobody, since root would otherwise ignore the mode, and I run the operation as nobody. The last log line must be "File output error, could not open " followed by the output name. The old contents must remain, and exactly two files must be in the directory.

I considered extending the unreadable-file test's inline fork for each new case. That would have copied the privilege-drop and exit-code handling three times, so the shared helpers are the better choice.